Passing a directory to `--sdna` makes the GPU program treat it as an empty program file. It should fail the same way a missing file does: print "cannot read <path>", exit with code 1, and write nothing to stderr. That way a wrong path can't pass for a valid but empty input.

Today readWholeFile opens the path with std::ifstream and returns false only if the open fails. It then fills the buffer through istreambuf_iterator and always returns true. On some systems a directory opens like a file and only its reads fail. The iterator just stops at the first failed read, so a folder comes back as zero bytes. Later code then sees an empty program file rather than a read failure. The fix I want is to read in fixed chunks with in.read(), which turns the stream buffer's read errors into badbit. The loop ends when the stream goes false, and it reports success only if badbit is not set. Reaching end of file without badbit still means the whole file was read, and an empty regular file is still accepted.

With the iterator gone, `<iterator>` can be dropped and `<cstddef>` added for std::ptrdiff_t. The existing test for unreadable program files should loop over both a missing path and a created directory. For each one it should check exit code 1, the exact "cannot read" message, and empty stderr.